When a fixed-size text box holds a very long value, such as a megabyte of text or tens of thousands of lines, laying it out and printing it takes time in proportion to the whole text, even though only a few lines can show in the box. Drawing should cost about what the visible lines cost, and the printed result should look exactly as it does today.

Right now WrapLineToWidth breaks an entire line into width-sized pieces, and WrapLinesToWidth does that for every input line and adds up the counts. A huge value therefore gets fully broken and measured, even though the layout only needs enough lines to fill the box. I plan to give both functions a maxLines limit. WrapLineToWidth returns 0 when maxLines is below 1, and its loop stops once count reaches the limit. WrapLinesToWidth breaks out before a line once the running count reaches maxLines, and passes each line only the remaining budget, maxLines − count. Calling the limit explicitly keeps the function pure, and the caller, probably LayoutRotatedText, decides how many lines the box can show.

Some things have to be handled around this. Text that is empty still yields one empty line, as long as the budget is at least 1. The overflow flag only covers lines that were actually broken. LayoutRotatedText needs a ShownOnly mode and a Truncated result. LayoutInBox must use the truncated layout only when the block starts at the top or while shrinking; centred and end-aligned blocks still need every line to place the visible ones, so the full layout is done at the end. Tests should pin down that the visible lines match the prefix of the full layout, that Truncated is set, and that auto-height ignores the limit.